Bit fields given an integer value of -1 or 0, which is the common case when importing data, are not accepted as already being in their stored form. They go through the slower conversion path instead of being kept as given. Bits should be treated like other fields whose values already arrive in stored form.

Today KeysetCursor::isStoredForm accepts a QMetaType::LongLong value only for SmallInt (range -32768..32767) and Integer (32-bit signed range) fields. For any other field type it returns false, Bit included. So when setValue receives -1 or 0 for a Bit field, it does not store the value directly in m_editValues. It falls through to the conversion branches. That is wasteful at best, and the result probably differs from what the caller passed. Since -1 and 0 are the canonical stored values for bits, as the updated comment says, I add a Bit case to the LongLong branch that accepts exactly n == 0 or n == -1.

I reject other integers such as 1 here on purpose. They still go through the normal conversion, which presumably maps truthy values to -1. The comment in setValue needs to mention bits too. A test should check that -1 and 0 are kept unchanged for a Bit field, and that 1 and other values still take the conversion path.